Hashing and signing ignore the kit's return codes. If a hash call fails, a zero-filled digest is handed out as if it were valid, and zero digests match each other as fingerprints. Every failing hash or sign-padding call should instead raise an error that carries the kit's code, and no digest or signature should be produced.

Today HashStream calls details, initHash, contHash and endHash and discards every result. SignStream does the same with changeParam before it signs. HashString ignores what on returns. So a kit failure leaves the digest zeroed, and that value flows on into fingerprints or signatures. I'll check each result. Hash failures raise ERSASign with a new hashing message in this texts file plus the code, via WithCode. The hash loop stops on the first nonzero result, and the digest buffer is cleared before the throw. A padding failure reuses SignError. A failing on raises ERSAMediaOn with MediaOn, and no off is issued for a handle that never opened.

I'm adding a distinct message rather than reusing SignError. HashString reaches HashStream without any signing, and "error signing the buffer" would mislead there. A test should walk through each failing function with its code. It should assert the exact message and class, that the output string stays untouched, that hl_sign is never called, that the media stays open, and that HashString's handle ends with hl_off.